The picture's overlay assumes a square map with linear axes and a points-per-cell scale that starts at zero. Plots of a mean are wrong with that: the scale should run from the least mean, not zero, and be titled after what it shows. The same goes for axes that are logarithmic or that need equal units. On those, ticks and values land at the wrong places, the box is squeezed into a square, and ticks on the short side of a narrow map almost vanish. Points dropped for being non-positive should also be counted in the status line.

At present `scale_value` maps a bar level to `level * scene.max_weight`. `scale_ticks` asks `round_ticks` for values from 0 to the top and measures their spacing as a share of `top`. `add_scale_labels` places each label at `value / max_weight` and always titles the scale with the fixed height-scale unit text. All of that assumes a floor of zero. For a mean the bar's foot is the least mean, so I want one value, `scale_foot`, on the scene, and I want the linear branch to use `foot + level * (top - foot)` and its inverse everywhere, with ticks rounded over [foot, top]. The log branch stays as it is and ignores the foot. The new `scale_title` replaces the unit text when it is non-empty, and the factor suffix still follows it. Nothing here guards against a top equal to the foot, so I need to check that whoever fills the scene never sends a mean scale with no spread.

The axes in `add_axis` work only from `AxisTicks`. Each tick's part along the edge is `(v - low) / (high - low)`, and the ticks get coarser through `round_ticks` until the labels fit. A log axis needs its ticks at powers of ten and at 2 and 5 times them, placed by `log10(v / low) / log10(high / low)`. Rather than squeeze that into `AxisTicks`, I'll make `marks_for` take a plain vector of values plus labels. Each pass of the loop then fills that vector from one of two sources. The linear path keeps using `round_ticks` and `tick_labels`. The log path climbs a fixed ladder of ever smaller tick budgets passed to `log_ticks`, and it stops when the ladder runs out. Because the fallback choice no longer has an `AxisTicks`, "nothing chosen yet" becomes `chosen_marks.empty()`. `AxisEdge` gets a `log` flag, set from `scene.log_x` and `scene.log_y`. The log formula divides by `low`, so a log axis has to have a positive lower bound. That is probably why non-positive points get dropped and counted, and the status line now reports that count between the NaN and rejected counts.

The map frame can now be a rectangle of the range's proportion rather than a square. `map_frame` takes a shape, and I'll build it in one place with a small `map_shape(scene)` helper so the layout and the renderer agree. The box is still the unit square stretched onto the frame, so a tick length given in box units becomes, in pixels, a share of that side's length. On a tall, thin map the y-axis ticks would shrink to almost nothing. To fix that I'll give the projector `x_reach` and `y_reach`, each the longer side divided by its own side, and scale the outward offset in all four edge-point functions by them. Ticks then keep the length they would have on the longer side's square. When the frame is square, or it is not the map view, both stay 1. For the same reason the x values' drop below the y values should be worked out from the longer side, `map_side`, not the frame's width.

`overlay_characters` has to include the new texts for non-positive points and for the sum and mean titles, or their glyphs will be missing from the atlas.

Lastly, `lay_out_overlay` has to pass the shape to `map_frame`, so that the bar and the frame it lays out match what gets drawn.

A test should check that, with equal units, the frame's width over its height matches the range's proportion worked out by hand, in decades on log axes. It should also check that the frame is at least as long on its longer side as the plain square, that it stays within the picture above the status band, and that the box's projected corners land on the frame's corners. On log axes, every value label should stand at the part of the edge its number gives, and those numbers should be powers of ten or 2 and 5 times them. A scale with a non-zero foot deserves a check that its lowest label sits at the bar's foot.